The SecretValue truncation test claims that every dropped byte reads as zero after truncate, but it only checks the first and last of the 990 dropped bytes. A tail that is zeroed only at its ends would still pass. The test should check the whole dropped range so it actually guards the promise it states.

Today the test takes a pointer ten bytes into the exposed data, calls truncate(10), and checks tail[0] and tail[989]. The comment says the dropped bytes are still inside the allocation and must read as zero. Two spot checks at the ends do not pin that down: an implementation that wiped only a prefix and the final byte, or that misplaced its length in the middle, would go unnoticed. I want one assertion that covers all 990 bytes. std::all_of over tail to tail + 990 with a zero predicate does this and reads plainly.

The bound of 990 matches the 1000-byte value truncated to 10, which the old tail[989] index implies. I need to include <algorithm> for all_of. The predicate takes std::uint8_t, which probably matches the element type of expose_secret(). A test elsewhere for thread-stack wiping already uses an all-of style check, so this stays consistent with it.